When a document resets the printer (a SetPrinter call with no mode), a new printer object is made from the queue's defaults. That throws away the paper size, orientation and copy count the user just picked in the print dialog. A reset should keep those choices for the document.

Right now SetPrinter calls SelectQueue(device) whenever a non-empty device name differs from the current one, or when no mode is passed and the output is not going to a file. SelectQueue builds a fresh QPrinter with the queue's defaults. That is correct when someone really switches queues and the mode then writes the report's own settings. But for a plain reset with a null mode, whatever the dialog put into FQueue (landscape, a paper size, several copies) is lost before the document starts.

My plan is to take FQueue's pageLayout() and copyCount() before SelectQueue runs, and to reapply the page size, orientation and copies afterwards, only when mode is null. When a mode is given, its DM_PAPERSIZE and other fields still win. I am keeping the fresh object instead of skipping SelectQueue, because a new document still needs a clean printer. I rely on FQueue being non-null at that point, which I still need to check. The existing RealPrint test chooses Velmora-PDF-2 and sets landscape on it. Its expectation should change from Portrait to Landscape, while the paper stays Letter.